When the X server goes away under the running program, for example because the user's session ended, Xlib's default handling calls exit() from inside the message loop. Static destruction then frees objects that other threads are still using. The program should instead learn that its display is gone and shut down in its own order, the same way a confirmed quit does. Any message boxes should give up rather than hang.

Today the back end interface has no notion of a dead display. The X11 back end only installs CatchError for protocol errors, so a broken connection goes through Xlib's default I/O error path, which prints a message and calls exit() wherever the GUI thread happens to be inside Xlib. The plan for the X11 side is an I/O error handler that returns, plus a per-connection exit handler that only marks the display lost and wakes the GUI thread. This header then needs a virtual Lost() on Backend, defaulting to false so the headless back end never reports a loss, that any thread can read. I am not using a signal or a global flag outside the state, because the interface already routes backend queries like Headless() through Sys() under its mutex.

State gets a displayLost handler and a displayLossTaken flag. ResetState clears both, so CloseDisplay clears the handler as documented. DisplayLostNow answers the question from any thread. TakeDisplayLoss runs on the GUI thread from message retrieval, fires the handler at most once, and calls it outside the lock so the handler can re-enter. The message retrieval still needs a look to call TakeDisplayLoss. Tests should pin down four things: the handler runs exactly once, it does not run on a headless display, it is cleared by a reset, and message boxes return IDCANCEL once the display is lost.